The packed data file tests only check that well-formed files round-trip. Nothing checks what the unpacker does with a damaged or truncated file. These files come from disk and can be corrupted, so we need coverage proving that a mangled file is either rejected or decodes to no more than the length its header states. It must never crash or read or write out of bounds.

Right now the tests build a good file with the Packed helper and confirm that UnpackData returns the original text. So the tests only cover the happy path. A corrupted header, a bad compressed stream or a cut-off file is never fed to the unpacker. That is where overruns would hide, so the property I want is this: for any damaged input, UnpackData either returns nothing, or returns a result no longer than the stated size. The stated size is the 32-bit value at byte offset 4.

Hand-writing corruption cases would miss most of the space. Instead I take a decently sized good file (kTable repeated 300 times) and apply one to four random byte overwrites, plus a random truncation one round in three. I run 3000 rounds with a fixed-seed std::mt19937 so that failures reproduce. Run under the sanitizers, every buffer access gets checked too. When a result is accepted, I assert that the input is at least 8 bytes before reading the stated length with memcpy. Some edits only raise the stated length and still decode, so acceptance can't be forbidden outright. I only require that not all 3000 rounds are accepted. That needs cstring and random added to the includes.